Importing a card sheet runs a regular expression over every row's date cell, which is needlessly slow on large imports. Dates should be read without it, while accepting and rejecting exactly the same forms as today, so existing sheets import unchanged.

Today ImportedDate matches each cell against a static QRegularExpression. The pattern allows optional surrounding blanks, a four-digit year, a month and a day of one or two digits joined by "-" or "/", and optionally a single space or "T" followed by H:mm or H:mm:ss. It then builds a QDate from the captures. I want to replace this with a small hand parser that trims the view and walks it with a cursor, reading bounded digit runs and separators. That keeps the accepted grammar in one readable function without a regex engine on every row, so the QRegularExpression include can go.

The risk is drifting from the old grammar, so the tests should pin its edges. A five-digit year, a three-digit month and a three-digit year must fail. A single-digit minute, a doubled space before the time and trailing junk after the seconds must also fail. Padded input, mixed separators with a "T" time and a trailing blank must still parse to the right QDate.